The parameters dialog accepts values that only fail later. An invoice folder that does not exist is saved, and the nightly export finds out. When a number is refused, the message names the raw ini key, not the caption the operator sees in the dialog. Installers also still edit the FTP port, passive mode and the connection settings (database user and password, ODBC driver and attributes, clock setting, administrator password) by hand in the file. Any row the next start could not read should be refused, by its caption, before anything of its page is written. Each saved value should then run as the start would read it.

Today saveRow handles a Writing::Number row inline. It takes the range from numberRange(setting.reading). It refuses a parseable number outside that range, passing setting.key as the name. Then it writes the row and sets the running int, using 0 for an empty row. The error therefore says "SVR..." or similar, not the row's caption. Nothing checks a folder row at all. The e-invoice page has only seven rows, ending at eFTPPWD, and there is no connection page. So the port, passive flag and the database and ODBC keys are outside the dialog's reach.

I want the name in every refusal to come from the setting's row caption. A small fieldName helper will do it, and the existing number handling moves into saveNumber, which uses it. For the new rows I don't want to repeat the number writer's old leniency, where text that is no number gets written first. A port of "ftp" would stop the next start. So saveChecked validates an int member against its range whenever the row is non-empty, and only then writes. After writing it sets the running value through readKey from the settings reader. That means the running program holds exactly what the start would derive: "y" becomes a true eFTPPassive, and an empty SetClock or admpar falls back to the start's default. The alternative is to special-case each key's running conversion in the writer, but that would drift from the reader.

The folder check is refused before writing: an empty row passes, and anything QFileInfo does not see as a directory throws "%1 的資料夾 '%2' 不存在". The dialog saves a page in one rewrite of the file, and the refusal throws while keys are still being collected. So nothing of the page should reach the file, and the running eInvPath should stay untouched. AdmPwd left empty must keep both the stored value and the running one. That is probably a keep-if-empty writing kind that still needs a look in the table.

The writer tests have to follow. einvRows used " /data/inv ", which will now be refused, so it needs a folder that exists on any machine. QDir::tempPath() works, padded with spaces to keep checking the trim. The rows gain eFTPPort 2121 and eFTPPassive y. The exact file bytes then end with eFTPPort=2121 and eFTPPassive=y after eFTPPWD in saved order, and running.eFTPPort should be 2121 with eFTPPassive true. The parameter-page range test must look for the caption instead of the key. A captionOf helper that scans settingsTable() keeps that honest rather than hard-coding Chinese strings.

A new test should pin the refusals. A missing folder under the temp dir is refused, while an existing folder and an empty row are saved. Ports 0, 65536 and "ftp" are refused, and 65535 is saved. Each refusal names the caption and leaves the key unchanged. For the folder case, which is the page's first row, eFTPIP must still read "old" and running.eInvPath must be empty. A table-driven connection test should save each row alone and check what is stored. It should also check how the row runs: admpar empty runs the default, SetClock "n" is false and empty is true, and AdmPwd empty leaves "kept" in file and memory.

Elsewhere, the dialog tests that typed "/inv" need a real folder. Their expected e-invoice key order gains eFTPPort after eFTPIP and eFTPPassive last. The settings-table round trip and numbering tests should include the connection page.